Saving a picture as Targa, BMP or GIF does nothing today, because those formats have no writer hooked up. GIF also offers no save options. Only JPEG and PNG can be written. Users need to be able to export to all five formats.

In this file, the format-to-writer table binds kWriteJpeg and kWritePng to real functions. kWriteTga, kWriteBmp and kWriteGif are nullptr, and so is kOptionsGif, so any caller that looks up those formats gets no writer. The fix is to declare WriteTarga, WriteBmp and WriteGif with the same FileSource/SaveContext signature as the other writers, declare GetGifWriterOptions with the FormatOptionsFn shape, and point the constants at them. The writers themselves live in other translation units. Those files still need a check that they define these exact names and signatures, or the link fails. I declare them inline here rather than adding headers, which keeps the change small. The existing includes probably serve the JPEG and PNG writers.

The new writers depend on shared behaviour. The effective colour count gives 2 for bilevel, and for grey and palette it falls back to 256 when the stored count is unusable. Bilevel rows have their padding bits cleared, including after inversion. Tests should write tiny bilevel, grey, palette and RGB pictures to each new format. The width should not be a multiple of 8. Tests should also cover colour counts of 0 and over 256, and check that GIF options are reported.